The helper that gives the folder part of a path exists twice today. One copy is private in the file-replacement code and the other is public in the path utilities. Keep a single shared copy so the two cannot drift apart. The shared copy should live with the file I/O code that already relies on it.

FolderOf is defined twice with the same body. One copy sits in the anonymous namespace of the file-I/O source, where the temporary-file logic uses it. The other is in the paths source, declared in FilePaths.h and used by the rest of the program. Both return "." for a bare name and "/" when the only slash is the first character. Otherwise they return everything before the last slash.

I'll keep the file-I/O copy. I'll move it out of the anonymous namespace, after the namespace closes, and declare it in FileIo.h next to ResolveLinks. Then I'll delete the paths copy and its declaration, and have the paths source include FileIo.h. The other way round would make the low-level I/O code depend on the higher-level path module, and I'd rather avoid that. Every other caller that got FolderOf through FilePaths.h probably needs to include FileIo.h, and I still need to check them. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b".